On the trend chart, the time axis labels every tick to whole seconds. When ticks are less than a second apart, as with a short history or a single sample's one-second span, neighbouring ticks show the same time, so the axis cannot be read. Each tick should show the time it stands at, with a fraction of a second only when the spacing needs one. Ticks that fall on whole seconds should stay plain, like 22:15:00.

TrendSvg picks a tick step with NiceStep over the span in seconds and labels each tick with Clock(t). Clock probably prints only whole seconds, so with sub-second steps several ticks get the same text. The step in microseconds is also found by truncating stepSeconds * 1e6. A step like 0.1 s can land just under its true value, which shifts every tick and spoils any "is this a whole second" test. I round with llround instead. From the rounded step I work out a count of decimals. It is zero when the step is a whole number of seconds. Otherwise it is ceil(-log10(stepSeconds)), capped at six, so a 0.5 s step gets one digit.

I take the label from IsoTimeUtc(t) rather than changing Clock, which other places may rely on. I cut out the HH:MM:SS part, plus the dot and the chosen digits when needed. I still need to check that IsoTimeUtc always writes the time at offset 11 with its full fraction.

The test builds two-point series spanning 0, 2 s and 600 s from a fixed instant. It pulls the tick texts out of the SVG and requires at least three ticks, with no two neighbours the same. It also pins the first label: 22:13:20.5 for the two-second span, and 22:15:00, with no fraction, for ten minutes.